On the project/voicebank dialog (Form3), and on the mode-2 dialog, some captions are clipped or sit under neighbouring controls. We want every visible label to show its whole text, with nothing overlapping it, and the dialog tests should catch it if this regresses.

Form3 builds its rows through a small lambda. It places an unnamed QLabel at Px(120) with width Px(1800), and the box starts at Px(1980). For at least one caption that width is a little short of the label's size hint, so the text gets cut. I'll widen the label to Px(1830). That still ends before the box, so this is the smallest fix and no control has to move. In frmMode2 the "cent" unit label is 360 wide starting at 1080, which is too narrow. I'll make it 480, and then move all three vibrato sliders from 1440 to 1560 so they stay aligned and start after it.

The layout checker reports problems by objectName, but Form3's row labels have no name, so its messages would not say which label is meant. It should fall back to the label text when there is no name. The test for Form3 with a bank loaded, and the frmMode2 test on open, should both expect CoveredLabels to return an empty list.